The command-line tool can erase the records on a reader but has no way to bring them back. A reader can still recover erased records, but today that needs the graphical program, so scripts and headless setups cannot undo an erase. I want a `recover` command that asks for confirmation the same way `erase` does, then recovers the records and reports how many the reader holds afterwards. It should have its own help like every other command and should refuse options that make no sense for it.

Today the CLI offers download, version, time, settings, erase, change-login-id and scan. Erase is the model to follow. Without `--yes` it exits with code 2 and sends nothing to the reader. The reader's recovery request is `<STX>M<CR>`. A recovery does not always restore everything: the simulator's `--recovery-limit` caps one pass, so with 30 erased records and a limit of 20, the first recovery restores 20 and a second restores the other 10. So the command should not assume a full restore. Instead it should report the count the reader actually holds afterwards, probably by asking the reader rather than guessing.

Without confirmation the command prints "Do you want to RECOVERY records? (not confirmed: give --yes)" and exits with 2, and the test checks that no `M` frame reached the reader. With `--yes` it prints "RECOVERY records OK!" followed by "The reader holds N records now." `--safe` belongs to erase, where it archives first, and means nothing for recover. Rather than ignoring it silently, the command should reject it with code 2. The top-level help and the per-command help must list `recover`, so I add it to the list in the test that checks every command has its own help.

The test should cover these points:
- The unconfirmed refusal and its exact text.
- That the `M` frame appears only after confirmation.
- The exact success output with 20, then with 30.
- A download after the first recovery yielding 21 lines: the header and the 20 restored records.
- `--safe` with recover failing with code 2.